The offset bound shown in the query hint is computed inline in this file. The clock history being added needs the same "how far off can this offset be" figure, and it must agree with the hint. That one bound should therefore be shared rather than worked out twice.

Today BoundMs computes the doubt of a reply's offset in days. It takes half the absolute round trip, adds half the root delay and the root dispersion, then converts that to hint units and rounds up, never going below one. The comment explains each term. The history work needs the same bound per measurement, probably in microseconds through something like DaysToUs. Copying the formula into a second place risks the two drifting apart. I will move the day-valued bound into a shared sntp/OffsetBound header as OffsetBoundDays(TNtpSample). BoundMs keeps only the unit conversion, the kArithmeticSlackUnits slack and the minimum of one. The long explanation should live beside the shared function, not here.

Edge cases stay the same. A round trip slightly below zero still counts through fabs, and a tiny bound still shows as one. A test should check that BoundMs gives the same values as before: a negative round trip, a zero-delay reply that floors at one, and a value just over a unit boundary that the slack keeps from rounding up.